Opening a device interface by path on Linux currently copies and sorts the whole device table and then walks it to find a match. A refresh opens every unit, so that cost grows quadratically with the number of devices. Opens should find their interface directly. The matching rules must stay the same: the path compares without case, and when several units share a path, the one listed first wins.

Today OpenDeviceInterface calls DeviceTable::Interfaces(). That copies every entry out of m_entries (keyed by sysfs path) and sorts them by class order and then kernel name. The caller then runs SamePath over the list until one matches. Each open is linear plus a sort, and a refresh does this once per unit. I'll give DeviceTable a lookup that takes a Windows-form path and returns an optional interface. It reads from an index that maps the case-folded interface path to the sysfs paths carrying it. The index is a vector per key because two units can report the same identity. Find resolves ties with the same comparison Interfaces() sorts by, so its result matches what the old scan picked. I'll pull that comparison out so both use it.

The index has to stay exact across every mutation. Apply's remove path must unlink the sysfs path from its old key, and a changed entry must be dropped from its old key before it goes in under the new path, or a stale key survives. Rescan replaces m_entries wholesale, so rebuilding the index there is simpler than diffing. The test should cover a mixed-case lookup, a twin path resolving to the earlier-listed unit, removal of a twin, a path change leaving nothing stale, and a lost-events rescan reindexing from scratch. The simulator's open path has the same problem and needs the same kind of index, maintained on plug and unplug.